Every call to pictureFromQt converts the QPixmap pixel by pixel into a brand-new picture. So when one pixmap is handed to many widgets, for example the same icon on every row or toolbar button, we pay the conversion cost each time and keep a separate, identical picture in memory for every use. Identical, unchanged pixmaps should come back as the same picture while that picture is still in use. A pixmap whose pixels have since changed must still yield a fresh, correct picture.

Today pictureFromQt rejects null or over-limit pixmaps, then converts the pixmap to an ARGB32 QImage, copies every pixel into an Image and wraps it with MakePicture under a "pixmap:WxH" label. Nothing remembers earlier results, so the same QPixmap produces a new picture on every call. Picture appears to be a shared pointer to a const PictureObject, which makes sharing one result between callers natural.

I will key a small cache on QPixmap::cacheKey(). Qt changes that key whenever a pixmap's pixels change, and copies that share data share the key, so it identifies "same pixels" cheaply without hashing the image. The cache holds weak_ptrs rather than strong references. That way it never keeps a picture alive by itself, and a picture disappears once the last widget drops it. A strong cache would need an eviction policy and would pin memory for pixmaps that are no longer displayed. The conversion moves into its own helper, and pictureFromQt becomes: reject as before, look up, otherwise convert and store. Conversions may happen off the GUI thread, so a mutex guards the map. Expired entries are swept on each insert so the map does not grow without bound. If two threads race on the same key, both may convert and the later one overwrites the entry. Both results are still correct, so I accept that.

Tests should check that the same pixmap, and a copy of it, return the identical pointer. Modifying a pixmap, for instance with fill, must yield a different picture. After all holders release the picture, a later call must produce a new one instead of a dangling result. Null and over-limit pixmaps must still return nullptr.